A view recipe, whether it is a saved layout or the file that sits beside a snapshot set, does not record how the line view shows its Y axis. On reload the Y mode and a hand-set Y window are lost. The recipe should carry them and restore them.

GPlugin is getting a pair of virtuals for a display's recordable state. The base class returns an empty map and ignores apply, and the waterfall fills in its colour table, magnification, gradation and direction. For LineViewPlugin the state that matters is the Y mode and, in manual mode, the Y window. So displayState reads the mode from getYMode and takes y() and height() from getRangeEdits. I don't store the X extent, because X follows the data.

On restore I go through onRgYModeChg and then setRangeEditsY plus onRgYEdit, so the path is the same as a user editing the controls and no scaling code is bypassed. The input comes from a file and may be bad. A mode that does not parse, is negative, or is at or past getYModes().size() is ignored. Start and height are only used when the mode is yManual, both parse, both are finite, and the height is positive.

The loader applies the state twice, once more after the persisted settings land, so applying must be idempotent. A test should round-trip a manual window, and check that a bad mode and a zero height are dropped.